Case-insensitive matching folds Cherokee letters to lower case, but Unicode's simple case folding maps Cherokee to its capitals, because the small letters were added to Unicode later. Our fold keys therefore disagree with standard folding for Cherokee text. They should match Unicode's folding.

FoldCodePoint first leaves the dotted capital I and the dotless small i alone, and also returns early when there is no locale. For every other code point it calls towupper_l and then towlower_l on the result. Going through upper case makes final sigma, the long s and similar letters share one key. For Cherokee this produces the small letter, while Unicode's CaseFolding data sends Cherokee to the capital, since the capitals were encoded first. So our keys differ from standard folding for anything that depends on it.

I want to keep the same upper-then-lower path, because the C library already gives the right mapping. For Cherokee I stop after towupper_l. I test the range on the input code point, covering the main block 0x13A0–0x13FF and the supplement 0xAB70–0xABBF, where the later small letters live. Swapping the order for Cherokee would also work, but an early return is simpler.

Tests should check that a capital and a small Cherokee letter fold to the same capital. They should also check that Latin letters still fold to lower case and that I-dot still folds to itself. I should probably also check whether any stored or precomputed keys need rebuilding.